Loading a text matrix file accepts a cell written as "+-4" and reads it as -4. Two signs in a row should not make a number, so such a file should be refused like any other damaged file and leave the matrix as it was. A leading plus, a comma or semicolon right after a number, and infinities such as "-inf" must still load as they do now.

Today TNumReader::Read skips blanks, steps over a single '+' itself and hands the rest to std::from_chars. from_chars accepts a leading minus, so after the skipped plus "-4" parses, and the check that a blank, separator or line end follows the number passes. That is the cause. Guarding against a minus after the plus would patch only this one case. I would rather cut the word first, from the current position up to the next blank, tab, CR, LF, comma or semicolon (or the end of the text), and judge that whole word. For doubles I hand it to TryStrToFloat from platform/NumberText.h, which takes an optional plus, refuses "+-1" and accepts inf and NaN. For integers I strip at most one '+' and require from_chars to use up the whole word.

Afterwards the position moves to the word's end, and one comma or semicolon is taken along as before. The test turns the damaged-file check into a loop that adds "3 +-4" and checks that the column count stays 3. It also loads "+1.5, -inf;" and checks both values, so signs, separators and infinities are pinned.